When a run starts and a hardware device cannot reach its line, ports or library, the run goes on silently, and nothing records which device failed. Each device should mark at start whether it opened, so the application can tell the user which components are not connected.

Today a device's SimStart tries to open its line. If the open fails, the device just stays closed and the exchange carries on. TOwnLineInterface calls Line.Open(BaseAddress), and TSerialInterface may set its port to NoPort, but neither leaves a trace of the failure. A run with COM number 0 simply has no line, so it touches nothing. That is the behaviour we want, but it is indistinguishable from success. I'll add an OpenFailed flag on the device and set it right after the open attempt whenever the line is not open. I'd rather do this than throw or abort the start, because the run should go on either way. The main window can then gather unopened hardware across the sheets and macros and report it.

In this COM-lines test I want both sides pinned down. A COM number above nine opens and must not be flagged. Number 0 opens nothing and must be flagged, while the run still exchanges and the input value still reads back. The serial and hardware tests cover the missing-device and missing-library cases.